Today the git runner only reports success plus a single text, so callers can't read git's exit status or the standard output of a failed run. Some commands answer through those: merge-tree exits with 1 on a conflict and lists the conflicting files on stdout, and diff --quiet signals a difference by its exit code. A git run also has no time bound, so a push waiting for a password can hold a worker indefinitely. Upcoming review features need both.

Right now GitRun carries only ok and text. run takes a bool raw, and on a nonzero exit it keeps only trimmed stderr or "git … failed", dropping both the exit code and stdout. A conflict from merge-tree and a real error therefore look the same to the caller. I'll add exit_code, defaulting to -1 when git never exited, and failed_output, which holds the raw stdout of a failed run. Every early return has to fill both fields. I'll also replace the bool with an options struct holding raw and an optional time limit, rather than adding a third boolean-style entry point. run_git and run_git_raw keep their signatures and become thin wrappers, and a new run_git overload takes the options directly.

The time limit passes into ProcessRequest. I'm assuming run_process already supports time_limit and timed_out and ends the process tree; that still needs a check. On timeout the text names the command and the limit in seconds and hints at a password prompt, with the code staying -1. Tests should cover exit code 1 from merge-tree with the conflicting names in failed_output, a successful run reporting 0, and a hung command being stopped.